The self-drawn button widget keeps all of its behaviour inside the Qt class: check-state rules, which notification goes out for each kind, radio-group clearing, focus, press and pointer tracking, and the choice of draw state. None of this can be checked without building real widgets, and the font is passed as five loose arguments that each dialog spells out again. The button's behaviour should be defined once, apart from Qt, so tests can pin it down. The widget should only feed it events and carry out the result, with no visible change for users.

Today CQButton does everything itself. It stores kind_, checkState_, hasFocus_, mouseDown_, pointerInside_ and pressedChecked_ as members, and setCheck holds the rules inline. A state below 0 or above kMaxCheckState (2) returns 0. A Push button emits clicked with the given state when asked to notify, and a Command button emits command; both return 1. Check and Radio return 0 when the state does not change. Otherwise they store the state, repaint at once, clear the radio group if a Radio becomes 1, and emit clicked when notify is set and the kind is Check or the new state is 1. The DrawState enum, kMaxTextLength of 80 and the default text colours, black and grey (128,128,128), also live here. The mouse and keyboard handlers, together with requestToggle and drawState, probably hold more of the same kind of logic.

The trouble is that these rules are tied to QWidget calls: repaint, update, emit and the sibling walk. A test would need a widget tree and signal spies to check something as plain as "an unchanged state on a check box returns 0 and stays silent". So I want the state and the decisions in a Qt-free view::ButtonState. Each operation returns a reaction that says whether to repaint, whether to clear the radio group, and which notice to send with which state. CQButton keeps one state_ member and a single follow routine. It repaints, clears the group and emits in that fixed order, which is the order setCheck uses now. A repaintAtOnce flag keeps setCheck's immediate repaint, while event handlers can probably use update(). I do not want to copy the rules into each handler or keep two sources of truth, and that is what leaving the handlers as they are would mean.

To keep callers compiling, Kind and DrawState become aliases of the shared types. Plain, Checked, Inactive, InactiveChecked and Pushed stay as class constants, so code that says CQButton::Pushed still works. drawState becomes an inline forward that passes isEnabled() in, because enabled-ness belongs to the widget and not to the model. The colours get their values from the model's constants when the object is built. setButtonFont takes a single view::FontRequest. That means ModeSelectDialog, and any other caller, has to pass a prepared request instead of face, size, width, bold and italic. CaptionStatic's setCaptionFont changes in the same way. The old isRadioOrCommand helper tested the Radio bit of the kind, which Command (3) also has. Whatever replaces it in clearRadioGroup and startsGroup still needs a look, so that Command buttons keep counting as group members if they do today.

Edge cases to carry over exactly: out-of-range states, including negative ones and values above 2, are refused with 0 and no reaction. Push passes the caller's state through in its clicked notice. Unchecking a Radio, by setting it to 0, repaints but sends no notice. Setting the state a Check or Radio button already has returns 0 and does nothing else. pressedChecked_ has to survive in the model, because the draw state during a press probably depends on it.

Tests should go against the model alone: setCheck results and reactions for each kind, with notify on and off; the draw state for every pairing of enabled, checked and mouse-down while the pointer is inside; and the repaint, clear, notify order that follow relies on.